Publishing a large site is slow. The asset copy and the compilation of command files each handle one file at a time. Every open, read and write waits on the disk while the other cores sit idle. Both steps should overlap that file work and use the spare cores. The visible behaviour must not change: the same lines appear in the order of the walk, and the replace and skipped-link warnings come where they do today. The step fails in the same cases, page observers see the same start and end events, and a block that reads a page from this same run still sees the whole page.

Today `copy_non_command_files` walks the input. For each regular, non-command file it makes the target folder, calls `fs::copy_file` and prints "Copied asset". `process_command_files` does the same walk for command files. It opens an `ifstream`, calls `warn_if_replacing`, and compiles into an `ofstream` with a static 64 KiB buffer. Then it prints "Compiled" or an error straight to `std::cout` or `std::cerr`. Every step happens in turn on the main thread, so disk latency adds up file by file.

The cost is waiting, not computing. Assets need no compiling, so they can be copied on every core while the walk goes on: `helper_threads(usable_cores())` threads take jobs in hand-overs of `assets_per_hand_over`. Pages are different. `current_orv_dir` is a global, the page observer expects pages in order, and `compile_page` probably relies on other shared state. So I keep compilation on the main thread in walk order. One reader thread opens command files ahead of it, up to `read_ahead` files, set from `helper_threads(32)`. One writer thread writes finished pages behind it through a `page_sink`. Compiling pages in parallel would be faster on paper, but it would mean untangling those globals.

Output order then needs its own handling, because jobs finish out of order. Every message becomes a `console_report` in `ordered_reports` and is printed only when everything before it is out. That forces several changes:
- `is_regular_file_or_warn` must add its warning to the reports instead of printing it.
- Copies run as `copy_asset` and return a report.
- Whatever blocks write to `std::cerr` during a page is captured with a `stream_redirect` into a `text_sink` and placed before that page's result.
- Walk errors use a new `walk_input_in_order`. It first runs `settle`, so the pages already read ahead get compiled, and then adds the error report, keeping it in position.

Success becomes `reports.all_ok` rather than the walk's `complete` flag, since every error report carries ok false.

The replace warning needs care. Checking up front for every page would cost a stat per page. Instead I create the page with O_EXCL. Only on EEXIST do I hand the writer's jobs over, print all pending reports, warn and then truncate. That way the warning lands after the lines of earlier pages. With an observer active, I hand over the writes and wait for the page's report before `observe_page_end`. A page cut short by a file-system error never gets an end event, which matches today, where the exception leaves the visit. `load_external_lines` may read a page of this run, so it must call `wait_for_page_writes` first.

On a single core `helper_threads` returns 0. Then there are no helper threads, and `read_ahead` is 0, so each file is compiled as soon as it is met. I still need to check that a pool with no threads runs its jobs inline. The umask is read once on the main thread with `current_creation_mask` and passed to the copy jobs, probably so that `copy_regular_file` never has to touch it from a worker thread. The removed `fs::copy_file` and the static page buffer go away. The new helpers come from `file_copy.h`, `job_pool.h`, `ordered_console.h`, `page_files.h` and `console_capture.h`.

Tests should pin down the following:
- The output of a tree with many assets and pages matches the serial order exactly, both on stdout and stderr.
- The replace warning sits between the previous page's line and the replaced page's line.
- A dangling symlink gives its warning in place and the step still succeeds.
- Open, read and write failures each print their message and make the step fail.
- A file-system error in mid-walk reports after the entries before it.
- A block that loads an earlier page of the same run as an external file sees it complete.
- Observer start and end events stay paired as before.
- Runs with and without helper threads give the same results.